Every end-to-end test and tool that drives the editor defines its own copy of the "form is up and waiting for the first key" check and of the Ctrl-F10 key bytes. The copies have already drifted: some also check the title row, others only the cursor. One shared definition is wanted so that every test waits for the same condition.

This file measures milliseconds from Esc to the message. It has its own EditingBegun, which is true once the cursor is visible at row 3, column 35, the first cell of field 1. Other tests have near-copies. One also requires "Configuration File Editor" in row 1, another requires row 1 to equal the title row exactly, and a third checks only the cursor. Several files also repeat kCtrlF10 as "\x1b[21;5~". I am moving these into one shared header, form_screen.h, with EditingBegun in the e2e namespace and the key sequences under keys. Every caller, including this one, then includes that header and drops its local copy. Because this file lives outside that namespace, it calls e2e::EditingBegun by its full name.

The shared predicate should be the strictest form, with the title check plus the cursor position. This file's wait then gets tighter than the cursor-only check it uses today. That should be harmless, but I still need to check that the title is drawn before the cursor appears in every mode this measurement runs in, with the keyboard protocol and without. The rest of the flow stays as it is: the "\x1b[?u\x1b[c" query check and the protocol replies are unchanged, so the timings should not move.